The compressor still does no compressing. Its audio callback only copies the main inputs to the outputs. The real signal path now needs to run: delay, side-chain filtering, detection, gain and metering. Parameter changes from the interface or from host automation must reach the audio thread as one consistent set, never half-updated. The audio callback must never block, allocate or lock. Resets from suspend and from certain parameters must happen without another thread touching audio state. A failed allocation must still leave the effect inert. Tests need a way to inspect the audio state and the settings that were last handed over.

Right now `processReplacing` bails out when `failed` is set, when either buffer array is null, or when `frames` is not positive. Otherwise it works out whether the second input and second output are usable and `memmove`s each main input to its output. Everything shared between threads is a relaxed atomic, and the header says the signal path reads the working values once per block. That was fine while there was no path. A real compressor, though, needs dozens of coefficients at once: shelf biquads, detector and envelope constants, makeup, and the Hilbert length at the current rate.

Reading those atomics one by one on the audio thread invites torn combinations. A block could see a new ratio next to an old knee, or a low shelf redesigned halfway. The code suggests two easy fixes, and I want neither. The first is to have the audio thread derive coefficients from `DerivedValues` itself, which puts filter design and its transcendental work on the audio thread every block. The second is a plain mutex shared with the audio thread, which can stall the callback behind a setting thread. My plan is different. The setting thread, or suspend/resume, recomputes an `EngineSettings` under `writerMutex`, which only setters take, and publishes it whole through a `SettingsExchange`, a sequence lock over relaxed atomics. The audio thread calls `tryRead` into `incoming` once per block. If a writer is mid-publish, it keeps last block's copy. One block of lag is harmless, and it never waits.

Resets are the awkward part. Today `suspend` and `resetSignalPath` act directly. If the delay rings and filter memories lived where the dispatcher could clear them, the audio thread could be reading them at that moment. So reset requests travel inside the settings as counts: Full for suspend, Path for index 1, and a separate one for a new VU time. The `SignalPath` compares each count with the ones it has already carried out in `adopt` and does the clearing itself. Only the audio thread ever touches that state. The side-chain shelf shapes change only on specific events: the mode indices, the corner indices, and resume. So I keep `lowShape` and `highShape` under the writer lock, starting from `shelfShapeAtConstruction`, and let only those events update them.

Some other things have to change too. The constructor allocates the `SignalPath` with non-throwing new and sets `failed` if that returns null, just as it does for the meter table. `suspend` publishes with a Full reset. `resume` publishes after `resetSignalPath`, so the new rate and Hilbert length are in what gets sent. `setParameter` has to go through `updateEngine(index)`. The processing path now hands host buffer choice to `selectStreams`, with an input-connected callback and flags for the right input, side-chain inputs and whether the current settings ask for an external side chain. I should check that it copes with null buffer arrays, since the direct null check is gone. I'll mark the callback `noexcept`.

On edge cases, `SignalPath` is cache-line aligned, so its allocation goes through the aligned non-throwing operator new. The failure-injection test has to replace that overload as well as the plain one. The Hilbert length gets clamped to between 1 and `kMaxHilbertLength` before publishing.

Tests should cover several things. Refusing an allocation the size of `SignalPath` should leave the effect failed and silent. After setting a parameter, `publishedSettings()` should reflect the derived coefficients, taking the writer lock for that read. Suspend and index 1 should clear what `signalPath()` exposes, such as envelopes, makeup and shelf memories, on the next block and not before. Concurrent setters should never let the audio side adopt a mixed set.